Two test suites each carry their own copy of the code that snapshots a folder tree, recording each file's bytes and write time, or "folder", and skipping the installation log. They should share one helper so later tests, including new ones, can check the drive comes back unchanged.

The Undo fixture's DriveC walks f.HostPath("C:\\") recursively and skips any entry named tplsetup.log. For a regular file it stores the content plus " @" and the last write time, and for anything else it stores "folder". The Program test SignalMidFileCancelsAndIsUndoneAtOnceOrLater has a near-identical lambda over machine + "/drive_c". That one skips only the exact log path and builds the string with the same format. Keeping two copies invites drift, and other tests checking that a tree is back as it was probably want the same snapshot.

I'll add HostTreeState(root) next to ListHostTree in the host-folder test helpers and declare it in that header, which then needs <map>. Filtering by the file name tplsetup.log rather than one exact path is slightly broader for the Program test, but it should change nothing as long as no other file there has that name. This is worth confirming. DriveC becomes a one-line call, the lambda does the same, and that test file drops its <map> include. The existing before/after comparisons already pin down the behaviour.